Resuming an interrupted export trims all.mbox back to the length stored in the resume file. Today a stored value that is not a plain whole count, such as a quoted string, a boolean or a fraction, may still be taken as a length. That could cut the mailbox in the wrong place, or even to nothing. A resumed export should only ever cut all.mbox where one message record ends and the next begins. When the stored length is unusable, it should be treated as unknown, and a torn final line should be recognised.

Right now resume_read calls json_num(root, "mbox_bytes", -1) and keeps the result when it is at least 0. Anything json_num turns into a number therefore passes, so "10.5" or "true" probably come through as small counts. That would let a damaged resume file point the later trim at an arbitrary offset, possibly 0. I am replacing this with a direct look at the key through json_key. The value is accepted only when yyjson_is_uint holds and it does not exceed k_resume_max_mbox, a new bound of 1LL << 62 that keeps the cast to long long in range. Every other value leaves job->mbox_bytes at its default. I expect that default to be -1, but I still need to confirm where it is set before the read. The resume test then feeds "10" as a string, true, -1, 10.5 and null, and expects -1 each time.

The length is only half of the question. Before trimming, the caller should check that the offset really is a record boundary and whether the file ends in the middle of a line. In the mbox test file I am pinning down mbox_record_boundary and ends_inside_line, which come from export/file_util.h. The test builds two records with mbox_record_append, using a body that contains "From here" so a From line inside a message is exercised. Offsets 0, the end of the first record and the end of the file must count as boundaries. One byte before or after the first record's end must not. Offset 2 must not, and neither must an offset past the file's end. ends_inside_line must be false for the clean file and true once a partial "Subj" header is appended. A missing file must report false rather than fail.